When the selected or current row of a single-selection list is deleted, or the list is cleared, the view moves the selection to a neighbouring row. The next command then acts on a row the user never picked. After such a removal, no row should be selected or current until the user chooses one.

Right now TListView::Delete only checks that the item belongs to this view and then deletes it, and Clear just calls clear(). A user click makes a row both current and selected. When that row is destroyed, Qt's single-selection view moves the current index to a neighbour, and that neighbour ends up selected. So Selected() returns a row nobody chose, and commands such as Start or Remove on the main form act on it. I can't stop Qt moving the current index after the fact without fighting it. The simpler fix is to clear the selection model before deleting the item, which drops both the current index and the selection, but only when the item being deleted is current or selected. If another row was deleted, the user's pick stays. Clear should clear the selection model first as well. I'll document this behaviour next to Delete in the header.

Tests need real mouse clicks, because setSelected alone does not set the current item, and that is why the old helpers missed the bug. The form tests' Select helpers should therefore switch to clicking rows. The tests should cover deleting the first, middle and last clicked row, deleting a row other than the clicked one, and Clear. In each case where the clicked row goes, they should check that nothing is selected or current afterwards, and that a row added later is not selected either. The old ListView assertion, which still allowed the first row to stay selected, becomes too weak and should be replaced.